The cache reader loads the whole game cache file into memory before checking it against the 16 MB limit. A file that is huge, or that keeps growing while the game rewrites it, can be read without bound. It should be rejected as "larger than 16 MB" without reading past the limit.

Right now Run calls read_whole_file(cache.path) and only afterwards compares bytes.size() to kMaxCacheBytes. That means a file of any size is read completely first. Because the game may rewrite the cache at any time, a file that grows during the read is also consumed to the end. The size comparison is correct, but it comes too late to bound the memory used. The upload code has its own whole-file reader, read_file_bytes, and it has the same unbounded loop. I am moving file reading into base as read_file_pages, which takes a byte limit and reports too_large() when the limit is passed. os_error_text moves to base as well, so upload keeps its error text through base::os_error_text.

On the too-large failure I keep the old behaviour: push "larger than 16 MB" and call record_stamp(), so that unchanged oversize files are not read again. Any other read error still reports read.error() and records no stamp, so the next run retries. Tests should cover three cases. A file exactly at the limit should read fine. One byte over should give the size error and record the stamp. A missing file should give the OS error text and record no stamp.